In the output box, double-clicking a word selects only the word itself. When a choice digit is then typed over that selection, the digit lands where the word's last letter was, not where the blank after the word was. The digit-choice handling then works on the wrong text. A double-click should select the word together with the one blank that follows it, so that typing over the selection replaces the blank's place. This should also hold when the pointer is dragged after the double-click to extend the selection word by word.

Right now OutputBox filters only key presses on the QTextEdit itself. It converts each key to a Windows-1252 byte, passes it to the preview and then to the hook. Mouse handling is left entirely to Qt's default behaviour, and a double-click on the viewport selects just the word. Qt's word selection leaves the trailing blank outside, so the selection ends on a letter. A digit typed over that selection sits exactly where the word was, and the digit logic, which probably expects a blank at that spot, goes wrong.

I'll also install the filter on the viewport, because that is where the mouse events arrive. I don't want to reimplement word selection. My plan is to let Qt handle the double-click first by resending the event to the viewport, then inspect the cursor afterwards. A resending_ flag keeps the filter from catching its own resent event. The button release after a double-click needs the same treatment, because a pointer that moved while held chose the words anew. An afterDoubleClick_ flag tracks that and is cleared on the release. The key-press path moves into its own keyPress method so eventFilter can branch cleanly.

The extension rule needs care. I extend only when there is a selection and the cursor position is its end. A backward drag leaves the caret at the start, and I leave that alone. I also require that the character before the end is not a blank and the character at the end is one. That way I never add a second blank, and I add nothing at the end of the text or before punctuation. For this I'll add a public characterAt that returns '\0' outside the text or for anything that doesn't map to a single byte, so the bounds checks stay in one place. The class comment should then describe the new double-click behaviour.

Tests should check several cases: a double-click on a word followed by a blank selects the word plus one blank; a word at the end of the text gets no extension; a digit typed after the double-click replaces the blank's position. Key handling itself should stay unchanged.